In MakeSelfSignedCertificate, the call that writes the private key to PEM has its lambda body wrapped onto a continuation line after toPEM(. The certificate call just above it is written the normal way. The key call should read like the usual lambda layout so the function is consistent and easy to scan. Its behaviour must not change.

Right now MakeSelfSignedCertificate makes two PEM strings through toPEM. The certificate one passes a short lambda that calls PEM_write_bio_X509. The key one passes a lambda that calls PEM_write_bio_PrivateKey with the key and a run of null and zero arguments. That call is too long for one line, so it is broken right after toPEM( with the whole one-line lambda on the next line. This is a layout problem only: both calls return the same result and are checked the same way with common::Fail.

I'm opening the lambda on the toPEM line and putting its return statement in a block body of its own. This matches how multi-line lambdas usually look. I'm not changing the argument list and not pulling the lambda out into a named variable, because either would be a real code change for what is only formatting. The captures, arguments and error handling all stay the same, so no new test is needed. The existing certificate tests should still pass without changes.